Today there is no way to tell how much worker time a frame spends running tile jobs and ForEach work on the soft tile queue. When tuning the software renderer or benchmarking the sample game, we need to know how busy the workers really are, summed across all threads including the submitting one. Timing should cost nothing while off, and it should be easy to read and reset between measurements.

Workers get to jobs in two places. RunReady pops ready tiles and calls job->RunTile with the lock released, then resets the job, also outside the lock. RunSpread drains the ForEach shares, the worker's own share first. Neither reads a clock. I want one process-wide count in nanoseconds that every queue adds to. Timing each call separately on the hot path would cost too much. So I use a small scope-local timer. It reads the on flag once when created. Each wrapped call is timed only if the flag was on, and the timer adds its total to the shared atomic once, when it is destroyed. This keeps the atomic traffic to one add per RunReady pass or RunSpread call, and no clock is read while timing is off. The timed section covers the job reset too, because freeing a finished draw is the worker's time as well. Relaxed ordering is fine because this is a measurement, not synchronisation. The API is a static setter plus a static take that swaps the count back to zero.

The test needs to pin down three things. With timing off, nothing is counted. With timing on, at least the sleep total is counted: eight 2 ms tile jobs plus four 2 ms ForEach calls make 24 ms. A second take right after returns zero. I run it with both one worker and four, so the submitting thread's share is counted too.